AFWS gauge precipitation no longer comes in. The AHPS tabular hydrograph page these lines read was retired on 2024-05-28, so every AFWS line now stores nothing. The water prediction service's gauge API still serves the same observed readings, in UTC. AFWS lines should read it by default and store exactly the text the page used to give, with times in the zone the station code asks for (the page's default zone when none is given). Users who still reach the old page should be able to keep it with "AFWS Road=AHPS". A reply in the wrong form should be refused, with a clear message.

Today an AFWS line builds the AHPS request from the page template, which carries a time_zone (EDT unless the station code's third part names another). It then reads the tabular page with `afwsTransform`. The page's date cells are "mm/dd hh:mm" with no year, so `cellTime` picks the year that puts each row on or before the run day. Rows are written oldest first from the begin day. With the page gone, that road yields only the header line. Everything after the retrieval (the value field index of 2, the cache text, the row layout) depends on that exact text.

I want a second road through the NWPS stageflow endpoint for the gauge. Its transform should produce the page's text byte for byte, so nothing downstream changes. The strongest test is a fixture of the API's observed series that holds the same readings as the tabular fixture. For several begin days around the run day, the new transform must give the same string that `afwsTransform` gives on the page. The API's timestamps carry their year, so no year guessing is needed. The begin-day filter applies to the converted local time.

The hard part is the clock. The page showed the zone's wall clock: EST in winter and EDT in summer, whichever of the two was asked. So a code names a zone, not a fixed offset. The code suggests two ways to get there: a general time-zone lookup, or a small table of the codes the page's time_zone choice offered. I'll use the table. Each entry holds a standard offset and whether the zone keeps US daylight time. HST, UTC, GMT and Z do not. Daylight time runs from 02:00 standard time on the second Sunday of March to 01:00 standard time on the first Sunday of November. Codes are trimmed and matched without regard to case. The tests should pin the switch minutes in 2024: 06:59 and 07:00 UTC on 10 March, 05:59 and 06:00 UTC on 3 November. They should also cover an unknown code and an empty one.

The edge cases within the series are these. Readings may arrive out of order. The API marks a missing reading with -999, and that reading must not become a row. The reply's forecast is ignored, because these lines take only observed unit values. An empty reply gives the header alone and no error, as the page road does. Some replies are in another form: the HTML page itself, an "observed" whose "data" is not a list, a bare array, or an API error object. Each of these gives the header plus a message naming the NWPS stageflow JSON form and saying nothing was stored.

Other things must change as well. There needs to be a road setting; the tests call it `AfwsAhpsRoad`, and NWPS is the default. The existing three-part-code test must switch that setting on so it keeps checking the page request. The run should log once, not per line, that AFWS lines read the NWPS gauge API. An unknown zone on the NWPS road must be refused with an error starting "AFWS time-zone code" and naming the allowed codes. It should not fall back to some guessed offset. The AHPS road needs the mirror check: when the API's JSON comes back there, the error says "not the AHPS tabular page".

The run-level test should ask for "AFWS-ABCT2" and "AFWS-ABCT2-EST" and check that both hit only the gauge's stageflow target. Both must store the page's text for the run's begin day, because EDT and EST name the same zone. It should also check that the road notice appears exactly once, and that each refusal leaves only the station header in the cache.